The vandrel-cli tool can only list buckets and objects with ls, so any real work means going back to the desktop app. I want the CLI to cover everyday storage operations: uploading files and folders, downloading a single object or a whole prefix, deleting objects or prefixes, creating and removing buckets, copying and moving objects on the server, showing an object's details, and printing a presigned link. Transfers need tunable part size, concurrency, number of files at a time and link lifetime. Mistyped commands should print a short hint to run --help instead of dumping the whole usage text.

Right now main handles "--help", parses the options, and then dispatches only "ls" to runLs. An empty command or any other word throws UsageError. That error path prints the message followed by the full kUsage block. R2Error, TransportError and std::exception each get their own catch with slightly different wording. The usage text lists nothing but the three ls forms and the --recursive, --proxy and --help options. Everything the desktop app can do past browsing is simply missing.

For the new commands, I'm putting the upload and download work, put and get, behind transfer_commands.hpp. The single-object and bucket operations go behind object_commands.hpp: rm, mb, rb, cp/mv, stat and presign. main then dispatches each command word with one short line. cp and mv do the same server-side copy, and mv deletes the source afterwards, so both call runCopy with a flag rather than having two nearly identical functions. I'm keeping the empty-command check after the dispatch chain so "No command given." still wins over "Unknown command" when no word is given.

The help text has to describe each command's argument shape, since the trailing slash is meaningful. With get and rm, "BUCKET/PREFIX/" means everything below the prefix. With cp and mv, a destination ending in "/" is a folder. The new options need their defaults spelled out: part size 8 MiB and at least 5, concurrency 4, jobs 3, expires 604800 seconds. These have to match what parseOptions and the Options struct hold. They also replace the hard-coded TransferOptions(4, 8LL << 20) in makeClient, so the numbers in the help must stay in line with those fields.

The error output changes in two ways. First, a usage error now prints one line plus "Run \"vandrel-cli --help\" for usage." With a dozen commands, the full usage block would bury the actual complaint. Second, the three typed catches collapse into catch (...) that passes std::current_exception() to errorText. The new command files will need the same R2Error/TransportError/std::exception wording in their per-file reporting, for example when one file fails in a batch upload. Keeping that mapping in one place, error_text.hpp, stops it drifting between main and the transfer code. It also means exceptions not derived from std::exception still get a message instead of terminating. CancelledError and UsageError keep their own catches, ahead of the catch-all, because they need exit codes 130 and 2.

Tests should pin down the following. Each command word reaches its handler. cp and mv differ only in the delete-source flag. An unknown word and an empty command both exit 2 with the short hint and without the usage block. Failures from R2, from the network and from unknown exceptions all exit 1 through errorText. I'll also check that --help still prints the full text, and that the documented defaults agree with the Options initialisers.